The core reports some problems as plain text, such as "Max line count reached", "Out of memory" or an unusable tips file, and these should reach the user as warning boxes over the main window. That must hold whichever thread reports them, and the known ones should be translated like the rest of the interface. Separately, when the program starts under the C/POSIX locale it records the language as "C" instead of English. The stored language setting should then read ENGLISH and the program should behave as it does on an English system.

Today the application's constructor takes the platform's language name, upper-cases it in Qt with toUpper(), and hands the result to m_language through toStdString(). m_language is probably the core's CLanguageInfo, which already upper-cases its input itself, so the Qt-side upper-casing does the same work twice. Under the C locale, QLocale::system().language() names no real language, and the name passed on is "C", so "C" ends up as the stored language instead of "ENGLISH". I want that mapping in CLanguageInfo, next to the existing rule that maps an empty name to ENGLISH, so the core owns it and its unit tests cover "", "C" and "POSIX" alike. The app then passes the raw name through ToBytes and leaves the case to the core.

The core reports messages as std::string through its message sink. As far as I can tell the application installs no handler, so these reports probably never appear as a box in the GUI. I'll register a handler in InitInstance right after the main frame exists, because the box needs that window as its parent. It goes through m_hooks.messageBox so the test fixture can record what would have been shown.

For translation, the core strings stay plain English in the core. I'd rather not pull Qt into the core, and I don't want a second lookup mechanism there. Instead I list the translatable ones in the app's anonymous namespace with QT_TRANSLATE_NOOP under the tessaray::CTessarayApp context, so lupdate picks them up. The handler compares the incoming text exactly against that list and calls tr() on a match. Any other text, such as a tips-file message that contains a path, is shown unchanged after FromBytes. Matching is exact, so a core message that gets reworded silently loses its translation. That is a cost I accept over adding message IDs.

Threads are the subtle part. A run may report from a worker thread, and a message box must live on the GUI thread. I use QMetaObject::invokeMethod with the main frame as the context object. The call is direct when the current thread is the frame's thread, so a report on the GUI thread shows its box at once. Otherwise the call is queued, and the worker doesn't wait on the user. The lambda captures `this` and reaches m_hooks and the frame. So the destructor must clear the handler with SetMessageHandler({}) first, before the help, frame, view and document are torn down. Otherwise a late report could call into a half-destroyed app. Using the frame as context probably also means Qt drops a queued call once the frame is gone, but clearing the handler is what I rely on.

While I'm in this file, I'll replace the ad-hoc conversions with the shared helpers: ToBytes for settings text, ToPath for the program path, and FromPath when loading the translation file. That keeps path encoding and text encoding consistent instead of mixing toStdString with QFile::encodeName and decodeName.

The tests should pin down a few things. Starting under "C" has to store ENGLISH in SETTINGS/LANGUAGE. With no English translation file present, the program runs in German, so "Max line count reached" must come out as its German text. An unlisted message such as the tips-folder text must pass through verbatim. The core test should loop over "", "C" and "POSIX" and expect ENGLISH and the letter 'E' for each.